The stress harness runs its audio, automation and state threads for a fixed number of seconds and then stops. On a slow or heavily loaded machine, for example under a sanitizer, a thread may still not have done the little work that the report's checks expect, such as a couple of audio runs, one automation or one state load. The test then fails even though nothing is wrong. A slow machine should run the harness longer rather than do less. The extra time must still be bounded, so that a stuck thread fails the test instead of hanging it.

Right now the message thread computes an end time from `seconds` and pumps messages until `getMillisecondCounter()` passes it. The audio thread increments `report.runs`, the automation thread `report.automations`, and the state thread `report.stateLoads`, but nothing checks whether these counts have reached what the report asks for before stopping. On a starved machine a count can still be zero, or `runs` still one, when the time runs out. Lengthening `seconds` would hide this, but it makes every fast run slower and still gives no guarantee. Looping until every thread is done, with no limit, would turn a deadlock into a hang.

I'll add a shared atomic counter that each worker thread bumps exactly once, when its own count reaches its threshold. Comparing the incremented value with `==` (2 runs, 1 automation, 1 state load) makes the bump happen only once. This relies on the report's counters returning the new value from `++`. They are probably atomics, but I should check. For the state thread, a load only happens once a slot holds a saved state, so one load means both saving and loading have happened. The main loop then keeps going while the elapsed time is under `duration`, or while fewer than the three worker threads are done and the elapsed time is still under `duration` plus `MessageLoop::patienceMilliseconds`. Using the same patience constant as the other waits keeps the limits consistent and needs the MessageLoop include. Working from elapsed time, computed as unsigned subtraction from a start time, also behaves properly if the millisecond counter wraps, which the old `< end` comparison did not.

A test should pin down two things. When a thread is slowed, the harness runs past the given time until the report meets its minimums. When a thread never reaches its threshold, the harness still returns after about the duration plus the patience time, so the checks can fail cleanly.